Adding a group selects the new group, but painting should stay on the layer the user was working on. Undoing or redoing a layer-stack change loses that distinction, because the stack snapshot does not remember which layer is the painting target. After undo or redo, painting can end up on the wrong layer.

The document now carries a painting target, paintTarget, apart from the selection. Adding a group sets it to the previously current layer. Adding a layer, selecting a row, deleting a layer, or resetting the document sets it to 0, and currentImage follows it. The stack undo record still stores only Width, Height, LayerCounter, GroupCount, the layers and the images. So captureStack, apply and changed ignore the target. After an undo, apply puts back the old layers but keeps whatever paintTarget the document had. That leaves a stale id pointing at a layer that may no longer exist, or the wrong target next to a restored selection. currentLayer does fall back to the selection for a missing id, but that hides the mismatch rather than fixing it.

The target is part of the layer-stack state, so I will treat it like GroupCount. StackRecord gets the field. captureStack copies it in, apply swaps it back, and changed compares it, so that a step which only moves the target still counts as a change. A test should add a group, undo, and check that the target and the current image match the state from before.